The test harness that runs the command-line tool gives a test no way to act while the run is still going. A test that must stop a batch run part-way, for example by signalling it once progress appears on standard error, cannot be written. The harness needs a way to watch standard error as it arrives and to reach the running process at that moment.

RunCliBytes forks the program, reads its standard output and standard error in a loop until both close or the deadline passes, and hands back the collected text only at the end. A test therefore sees nothing until the run is over. The batch tests I want to add need more than that. One must kill the run with SIGTERM or SIGKILL once "[2/6]" shows on stderr and then check that the workers stop and write nothing after the stop. For that the test needs the child's pid and the stderr collected so far, at the moment it grows.

My plan is to add an optional callback parameter after deadlineSeconds, with an empty default so existing callers keep working. I call it only when a read on the stderr stream (index 1) returns data, passing the pid and run.err. The header needs sys/types.h for pid_t, and its comment should say that the run ends only once every process holding the pipes has ended. A test should pin down that killing through the callback yields code -1 and that nothing is written after the stop.